`cargolyx-cli info` only tells me what a project holds, and when a file can't be read it just says "not a valid project file". For a .clyx project that has a saved load plan, `info` should also print that plan: the block rows, cartons left unloaded, and the totals. When the container is a truck it should also print the axle loads. When a file can't be opened, the message should say why. A damaged header should say how far it got. A file saved by a newer version should name its format and the newest format this build reads. Scripts and users need to tell these cases apart.

Today `info` loads a project and prints the container line and one line per carton. If loading fails, it exits with kExitBadInput and the generic "not a valid project file". That message is the same for a truncated binary .pak and for a .clyx written by a newer build, so the user can't tell whether to repair the file or upgrade. The .clyx format can carry a finished plan in FillScheme's result.containers, but `info` ignores it. To see the plan, a user has to run `plan` again, which plans from scratch and may not reproduce what was saved.

The saved plan is what a user opens `info` to look at, so I want `info` to print it as stored rather than re-run the planner. Re-planning would be slower and could differ from the saved result. I'll reuse the same block table, leftovers line and statistics that `plan` prints, so both commands read alike. For a vehicle container I'll append the axle-load line after the plan, computed from the saved placements.

For the errors, the loader needs to pass back a reason rather than a bare false. A binary file whose header is shorter than the header size should report that, e.g. "the header ends after 22 of its 92 bytes" behind the localised prefix "装箱方案文件已损坏：". A .clyx whose "cargolyxProject" version exceeds what this build supports should say "Saved by a newer Cargolyx: format 3; this one reads up to 2." with `--lang en`. The existing bad.pak test changes to expect the specific header message. I'll add a newer.clyx case with `{"cargolyxProject": 3}`. The exit status stays kExitBadInput for both.

The tests include cli/options.h instead of cli/cli.h, which probably means the exit-status constants and option parsing now live there. I still need to check that every caller of the old header compiles after the move. Other CLI tests are moving to compare parsed JSON instead of raw text, so nothing there should depend on the exact formatting of this output.

For the plan test, I'll build a plan by hand from demo.pak rather than run the planner. I'll set spacingL to 0, probably so that a single 5×4×39 block of 400×600×300 cells fits the stored layout without gaps. This makes the output deterministic. The test pins the following:
- The output still starts with the container and carton lines.
- The block row reads "5×4×39＝780  780".
- Because 780 of 850 are loaded, the remaining 70 appear on a "纸箱1   未装入" line.
- The totals begin "总箱数：780，".

The truck test places one 100 kg carton on the first vehicle preset. With a 5500 mm wheelbase and the carton 1250 mm behind the front axle, the front axle takes 77 kg. The expected string is built from the preset's tare and maxLoad, so it doesn't hard-code figures that belong to the preset table.

There are edge cases to watch. A saved plan may reference a carton index that no longer exists, and that should not crash `info`. A .clyx without a result should print exactly what it prints today. Output should keep escaping control characters in names, as the existing test requires, including in the new plan rows. For the newer-format message, the version check has to run before any field parsing. Otherwise unknown members would produce a misleading "damaged" error instead.